Starting or stopping a calibration relies on toggling the CALRUN bit. If the program's view of the chip is stale, a "stop" can start a calibration instead. Writing a document's CFG1 to the chip can also start or stop a calibration by accident. Calibration control should set the state it means to set. Register writes should leave the chip's calibration as it is.

Today the only helper for the calibration byte is CalRunToggleByte. It takes bits 31-24 of the CFG1 word just read, inverts CALRUN, and keeps MULT unchanged, at address kCfg1 + 3. A toggle is only right if the word we hold matches the chip. If it doesn't, a repeated "start" stops the run, or a "stop" starts one. I'll add a sibling that sets CALRUN to a named state through kCalRun.Set and extracts the same top byte. Setting twice then gives the same result, and that matters more than saving a read.

The second problem is a document's CFG1 written as a whole register. Its CALRUN bit is whatever the document happened to hold. I want a helper that takes the document word but copies CALRUN from the chip's current CFG1. The register-write callers then need to read CFG1 first and use it. Those call sites still need a look.

Tests should pin five cases. Setting true on a clear or already-set bit gives the same byte (0xBF from 0x3F771048 and from 0xBF771048). Setting false clears it. The chip's CALRUN overrides the document's in both directions, with the other bits left alone.